The main window decides what a picture file is in several separate places, and they disagree. Dropping accepts .bmp, .jpg and anything ending in "jpeg". The save dialog offers only BMP and JPG, the other save dialog offers a combined BMP/JPG filter, and save-as picks its default by the last three letters. Formats the image library already reads and writes cannot be opened or saved from the window at all. The window should open, accept by drop, offer and save exactly the formats the shared image library knows, and report failures the same way the batch side does.

Today the window knows formats through hand-written lists. `acceptsDrop` lower-cases the last four characters of the dropped path and compares them with ".bmp", ".jpg" and "jpeg". The last one has no dot, so a name that merely ends in those letters passes. `SelectSaveFile` sets the filter index and default extension by checking whether the last three letters are "jpg", so a picture opened as .jpeg is offered BMP. `savePicture` maps the name to a `files::SaveFormat`, refuses `Unknown`, and chooses between `saveBmp` and `saveJpeg`. The open filter comes from `kPictureOpenFilter`, and the common-dialog file has its own BMP/JPG save filter. Every new format would mean editing each of these places, and they have already drifted apart.

The image library now has a format registry that the batch code uses. There, `files::pictureFormat` and `files::formatOfName` give a `PictureFormat` with an id, extensions, `write` and `readFacts`. I want the window to ask that registry rather than keep its own lists. I'll gather the window-specific parts in one window header: the open filter, the save filter, a filter of our own extensions for the common dialog, the drop test, the proposed save format with its filter index, the lookup from a save name to a format, and the window's load call. `FrmMain` then only wires them in. `SelectSaveFile` takes the format and index from `proposedSaveFormat` and builds `DefaultExt` from the format's `primaryExtension`. `savePicture` calls `format->write` with `files::Encoding{.quality = 100}`, which keeps the fixed quality 100 the JPEG path already used.

I could instead just widen each string and enum. But that keeps the duplication that caused the disagreement, and the batch side has already moved away from it. Moving the BMP/JPG lists into the registry once is the better way.

Errors change shape as well. The loader result was `ok()`, `picture` and an `error` string. It becomes a `Result`-style value, tested with `!loaded`, read with `*loaded` and explained by `loaded.error()`. The missing-path case in `openAsDropped` becomes `Error::of(ErrorKind::NoSuchFile)`. The exception caught while saving becomes `Error::of(ErrorKind::Unexpected).saying(e.what())`, so a thrown writer still ends in a message and never ends the program. The literals for open failure, save failure, bad extension and drop error move to named messages, the open and save failures joined by `failureText`. I still need to check that those names live where I expect and keep the same wording.

The cases to watch are these. A name with no extension, or an unknown one, must still be refused at save with the bad-extension message, since `saveFormatOf` returns null for it. Upper- and mixed-case extensions must keep working both for drop and save. `openAsDropped` must still use the path as given, not a lower-cased copy, for `DataFolder`. `openCommandLineFile` goes through `acceptsDrop`, so it follows the registry automatically. The old "jpeg" suffix test without a dot should not survive. The replace-only-when-complete behaviour belongs to the writers, and that claim should be confirmed in the registry's write path.

Tests should cover these points. `qualifiesForDrop` accepts every registered extension in any case and refuses a name that only ends in those letters. `proposedSaveFormat` gives the matching filter index and extension for .jpg, .jpeg and .bmp, and a sensible fallback for an unknown name. `saveFormatOf` returns null for an unknown extension. The open and save filters list the same formats the registry reports. A save to a failing target shows the save-failed text, with the error description appended.